Several benchmarks each carry their own copy of a do-nothing stream buffer, and each redirects the log to it and then resets the log by hand when done. One benchmark already has a tidy scoped version. The copies should be collapsed into one shared helper so that log silencing works the same way everywhere and less code is duplicated.

In the strip-length comparison, readDragon builds a local NullBuffer and an ostream over it. It points setLogOut and setLogErr at that stream, reads the dragon PLY, and calls setLogOut(nullptr) and setLogErr(nullptr) just before returning. The import benchmark's importMesh does the same thing around its timing loop. The set-up benchmark already has a SilencedLog class built on a DiscardBuffer, which does the redirect in its constructor and the reset in its destructor. So the same streambuf exists three times, and two callers restore the log by hand. If a caller returned early or threw, its log would probably be left pointing at a dead stream.

I am moving SilencedLog into its own header, SilencedLog.h, and using it in all three files in place of LogStream.h. Each function then just holds a local SilencedLog. The class stays non-copyable, because a copy would reset the log twice. I also drop the <ostream> and <streambuf> includes that nothing uses any more. What is worth checking is that the log is back to default once a SilencedLog goes out of scope, and that the returned mesh and error text do not change.